The list view unit test and the list-view end-to-end test each hand-code the engine's paging loop, scrolling a page at a time to row 35 or 40. That copies engine behaviour into the tests, and the copies can drift from what the engine really does. The tests should check only the view's own scrolling contract and leave paging to the engine's real walk.

In OwnerDataAsksForEveryItemAndPagesThroughIt, the view test copies the engine's paging itself. It asserts VisibleRowCount is 10, then scrolls by VisibleRowCount times ItemHeight until TopIndex plus VisibleRowCount is past 35, and expects three pages and "Row 30" at the top. The end-to-end test repeats the same loop up to row 40. Both are copies of how the engine is assumed to page, and they are fragile.

Now that the end-to-end test's Walk goes through a shared AdapterRun helper that scrolls the owner-data view along, and the adapter test walks every kind against a model, the real paging is covered there. So I drop the hand-coded loop from this test. I keep the focus restore and the scroll past the end, which still checks that the last page fills the window (TopIndex equals 1000000 - 10). No engine code needs to change, because only test code is removed.